When one day's log holds a burst of drops, for example the line flapping again and again within a single hour, the report must not present that as a time of day or weekday when drops tend to happen. One bad day is just one day with drops. The report should still count those drops on that day, but its conclusion should be that nothing stands out from chance. This guards against false patterns. Separately, the seed-tally tool should list every wrong seed, not just the first, so that failures can be judged in full.

The existing scenario tests go through PlantedLogs, which plants patterns spread across many days and checks the findings. None of them covers the opposite case: heavy drops packed into one hour of one day. That case is where a time-of-day or weekday detector is most likely to see a pattern that is not there. The tally tool has a related blind spot. Its Tally keeps only firstWrong, so when several seeds fail, I see one example and cannot tell whether the failures are alike. I will change it to collect a "seed N: what" string for every wrong log in a QStringList and print each one.

For the test, I will not add a new PlantedLogs scenario. Instead I will take a plain 30-day simulation with every set to 120 and edit the lines as LogSimulation::write emits them. For lines stamped 15/03/2026 in hour 10 whose minute is a multiple of 4, I replace the field starting at column 20, up to the next comma, with "3.0", which is presumably below the drop threshold. I then feed the bytes through LogReader and ReportBuilder using a QBuffer, so I get the ReportFigures directly instead of going through the command.

The test must not pass vacuously. So it first checks that some day has at least 15 drops, which shows the burst was actually recorded. Only then does it check that the note begins with "Nothing stands out from chance ", comparing just that prefix because the rest of the note may vary. The builder arguments, 6.0 and 50.0, probably ought to match the command's defaults, and I still need to confirm that.